The search table gives no way to tell which discovery found a device now that searches also use ONVIF WS-Discovery alongside our own broadcast. Users need to see, per row, whether a camera answered the native broadcast, ONVIF, or both. They also need a camera known only through ONVIF not to show an address mode it never reported. The table test should hold the new column aligned like the others.

DeviceFormatter::table builds its header row as No., DevName, Mac, Adapter, IP, NetMask, GateWay, DNS0, HttpPort, Mode, DevId, SameSubnet, Conflict. Every row fills Mode from addressModeName(d.mode). Once devices carry a set of protocols, I want a Protocol column between SameSubnet and Conflict, filled from protocolsName(d.protocols), reading native, onvif or native+onvif. I place it before Conflict, not at the end, so the last cell stays the variable-length MAC list. A camera whose protocols are only Onvif gets an empty Mode rather than a made-up dhcp or static. The header comment has to describe the new column and that empty mode.

The table test TEST(Table, AlignedColumnsModeWordsAndEscapedTexts) checks that each named column begins at the same offset in the header and in rows 1 to 3, so I add "Protocol" to that list. It also compares the tail of each row from the SameSubnet offset, which used to be just "yes" or "no". Those tails now run on into the padded protocol word, "yes         native" and "no          native". Since these are plain native devices with no conflict, the trailing Conflict cell stays empty. The test therefore pins down both the alignment and the protocol text. The existing checks for mode words and escaped texts stay as they are.